Several lines in the test for the real share, and in the other integration tests, run past the line length the project's formatter enforces. Examples are the rclone argument list and the shell command that builds a foreign CA. A formatter check flags them, and long lines are harder to read in review. These tests should be reflowed to fit the limit, with no change in behaviour.

In the EchteFreigabe fixture, the vector of arguments for `rclone serve webdav` packs "--pass" and anna.token onto a line that goes over the limit. In AnUntrustedCertificateGivesFalse, the `befehl` string that quotes the `scripts/test-ca` path and `anderer.pfad()` sits on a single overlong line. The Geraetedienst tests have the same problem in their environment-variable loops, their range-for initializer lists and a `warte_bis` lambda. The fix is purely layout. Each overlong line wraps at the column the formatter would pick, and no token changes. I'll reflow the lines so their shape matches the formatter's output. Hand-shortening names or splitting strings differently would get undone or flagged on the next check.

The thing to watch is that nothing changes inside string literals or in argument order. rclone reads "--pass" followed by the token, so the flag and its value must stay adjacent and in sequence. The shell command must keep exactly the same quoting. No new test is needed. The existing ones should still pass unchanged, and the formatter check should come back clean on these files. Other test files are probably worth a look for the same overruns.